Print setup for a sheet is too limited. Today a caller can only set orientation and a number of pages across, plus title rows at the top of each page. Users also need to control the rest of page setup, set manual page breaks, repeat title columns, and restrict printing to a chosen area. Without this, printed reports cannot be laid out properly.

Right now Sheet::SetPrintLayout takes an orientation string and a pages-wide count, and it falls back to A4 unless the sheet already names a paper size. Book::SetPrintTitleRows can only write a rows-only _xlnm.Print_Titles defined name. Adding more positional parameters to SetPrintLayout would not scale. So I am grouping the settings into types in a new page_setup.h header: a PageSetup struct passed to SetPageSetup, which keeps the A4 default, and a PageBreaks struct for SetPageBreaks. SetPageBreaks replaces the sheet's existing manual breaks instead of merging with them.

On the Book side, PrintTitles covers both columns and rows. Columns go first, as the spreadsheet writes them, and nothing is written when both ranges are empty. SetPrintArea takes a nullable Area, where null means the whole sheet. Both setters go through one helper for sheet-local defined names. In that helper an empty formula removes the name, and it also removes the definedNames element once that element is empty. Callers of SetPrintLayout and SetPrintTitleRows need updating.

Tests should check these points. Columns-and-rows titles come out in column-then-row order. Clearing a name drops the now-empty container. Repeating the same value does not mark the workbook as changed. Existing page breaks are replaced, not appended to. An explicit paper size on the sheet survives SetPageSetup.